When arguments are matched against the stored hints, every argument pays for a walk from the registry to the hint table, then to the current list, then to the entry. This happens even in the common case, where the argument is simply the next entry of the list that matched last time. Because this runs once per argument, the cost adds up. I want the common case to be cheaper and to allocate nothing per argument. The results must not change: the same hints are found, misses are counted as before, and reloading hints must never reuse stale data.

Today `PushHint` fetches `hints->Ref` from the registry, indexes it with `hints->List`, then indexes that list with `hints->Next`. It compares the string with the argument and, on a match, leaves the hint on the stack, updates `List`/`Next` and resets `Misses`. The likely case is that the argument equals entry `Next` of list `List`. That case still costs three lookups, with the hint table as an extra hop every time. I want to keep a direct handle on the current list so the likely hint is two lookups away: the registry slot, then the index.

The handle has to live in the registry because it is a Lua table, so I reserve a registry reference (`ListRef`) plus `ListOf`, which records which list number the slot currently holds, with 0 meaning none. I create the slot once in `KeepHints` by pushing false and calling `luaL_ref`. After that I only overwrite it with `lua_rawseti`. Since the slot is never nil, overwriting an existing key does not allocate. Taking a fresh ref each time the list changes would allocate and churn the registry. `KeepHints` also resets `ListOf` to 0, so a reload never compares against the old list; `List` starts at 1, so 0 never matches. In the slow path, when a match is found in a list other than `ListOf`, I copy that list into the slot.

The fast path runs only when `ListOf == List`. If the entry matches, it replaces the list with the hint, advances `Next`, clears `Misses` and returns true, exactly as the slow path does. Otherwise it pops both values and falls through unchanged, so miss counting stays in the slow path. I still need to check whatever releases `Ref` and release `ListRef` there too. A test should pin down identical hint results across list switches, correct behaviour after `KeepHints` reloads different hints, and unchanged miss counting.